A base frame's list of every object below it goes stale when a single item leaves one of its child lists through Delete or Extract. It only refreshes on whole-list changes such as Clear. Removing one object, whether it is freed or handed back, should update that list right away. Dropping a failed GPS track drape relies on this.

Today the frame wires only each list's OnChange to ListChanged, and AllObjects is rebuilt from that. Clear and NewLines fire a change event. Delete and Extract probably don't: they take one item out and report it only through the list's per-item notification, so the frame never hears of it. A track that drapes to zero segments and is deleted again would leave a dangling entry in AllObjects. I'll also hook each list's OnNotify and call ListChanged for any action other than lnAdded, since additions already arrive through OnChange. The destructor must clear OnNotify along with OnChange, because the lists free their items while the frame is going away.

The test extends the existing depth-first listing test. NewLines should raise the count to three. Delete(0) should bring the names back to the mesh and the string. Extracting the label string should leave only the mesh, and that string must stay alive in a unique_ptr.